The host harness that loads a module and the module's own export definitions each spell out the exported function signatures separately. The harness casts every looked-up symbol to a function type written by hand, and the callback type is declared separately on each side. Nothing ties these together, so a change on one side can silently leave the harness calling through a wrong type. The exported interface should be declared once, shared by module and host, with the compiler checking both against it. The harness should also be able to test how initialisation without a callback is handled.

Right now `module_library` looks up each export by name and casts it with a function type I typed in place: `symbol<int()>` for `GetApiLevel` and `CleanupModule`, `symbol<int(int, const void*, std::uint32_t)>` for `CreateSensorInstance` and `ExecuteCheck`, and so on. It also keeps its own `host_callback` alias in an anonymous namespace. The module side defines the same functions behind a local `MODULE_EXPORT` macro (extern "C", default visibility) and gets its callback type from `module/host_callback.hpp`. Two copies of every signature exist, and the compiler never compares them.

That matters because `dlsym` gives back an untyped pointer. If someone adds a parameter to `ExecuteMetaScan` or changes the width of a size argument in the module, the harness still compiles and calls through the old type. That is undefined behaviour, and in a test it might even look like it works. The fix is one header, `module/s7_module.h`, that declares the exports and the callback type. The module includes it and defines the functions without the macro, so the linkage and visibility probably have to come from the header. I'll check that the exported names stay unmangled and visible. The host includes the same header and writes `symbol<decltype(GetApiLevel)>` and so on. I prefer `decltype` over keeping hand-written types that merely sit next to a shared header, because then there is nothing left to keep in sync. Declaring the functions on the host side is harmless even though they are never linked there, because only their types are used.

The other files that pulled in `module/host_callback.hpp` need to include the new header instead. I also want to check whether the old header can go entirely. The `.h` name suggests the header is meant to be usable from C as well. If so, it must not depend on C++-only types beyond what `<cstdint>`/`<stdint.h>` provide, and I'll look at that when writing it.

For coverage, I'm splitting `initialize` so that it forwards to a new `initialize_with(callback)` taking any callback pointer, including none. `initialize` keeps passing `&module_library::receive` and `this` as the context, so existing tests behave as before. The new entry point is declared in the harness header with the raw function-pointer type, which matches the shared alias.

The test should pin down three things. `initialize_with(nullptr)` returns 1. A following `scan(1)` gets the not-initialised code, so the refused call left no half-built instance behind. A later normal `initialize()` still returns 0. I need to confirm that `InitializeModule` in the module really rejects a null callback with 1 and does not create the global instance first. If it doesn't, the test will show that and the module needs fixing as well.